The test HTTP server's reply type is named HttpResponseSpec. The name reads like a specification rather than a prepared answer, and it hides that a reply can also be a hang, a reset or a dropped connection. I want a clearer name, used consistently across all test helpers and tests.

The struct in the local test server header describes what the server does for a prepared request. It can send a status, headers and body, or hang, close without replying, reset, or trickle the body. "Spec" hides that last part, so I am renaming it to CannedHttpReply and adding a short comment above it saying it is either a reply as given or one of the ways a real server fails to give one. This is purely a rename. The factory functions ok, withStatus, redirect, hang, closeWithoutReply, reset and trickle keep their names and arguments, and so do the delay and headers fields.

The rename touches every user. The LocalHttpServer Handler type and setResponse/setDefaultResponse take the new type. In this file, FakeUpdateServer's setUpdateList, setUpdateListResponse, setFile and setFileResponse change, along with the header declarations of setUpdateListResponse and setFileResponse. The proxy, client, update-window and browser tests change their using declarations and calls. I am not keeping an alias under the old name, because a half-migrated codebase would only prolong the confusion. No behaviour changes, so no new test is needed; the existing suites compiling and passing is the check. I will grep for leftover uses of the old name.